Each print screen decides on its own what happens when a search finds nothing, when the carrier filter keeps everything out, or when records go to the report, so the messages and sounds are inconsistent. Every print screen should behave the same way in all three cases.

Today every PrintData repeats the same branching, and the copies differ. TPrintJaar, TPrintTijd and PrintFieldForm check found.found, then count, and call NothingWithFilter even when no filter is set. TPrintNummer and TPrnGeluidsdrager only test count == 0 and always show their own not-found text. I want one protected member on PrintSelectionForm that takes the table access, the ReportSelection, the not-found text and the report details. It replaces RunReport, NotFound and NothingWithFilter, and each screen becomes a single call. I keep the work in the base class rather than patching each screen, because the next screen would drift again.

The filter message only makes sense when withFilter_ is on and filter_ is not empty. Otherwise a zero count gets the screen's own ngev.wav and text. Only a real filtered miss says so and opens FilterClick. The Go to found.first, the count, and the filter passed into ReportRequest behave as before. SelectNumberRange probably fills found.found; that needs a look. The header needs forward declarations for TTableAccess and ReportSelection. Tests should cover three cases: not found, a zero count with and without a filter, and a normal hand-over with the right count and start position.